Listing a very large folder is slow. Sorting the entries into QDir's name order runs on one thread. With names that share long beginnings, such as "Artist Name - Album - …", each comparison walks far into both names, so on a folder of around 100,000 such files the sort takes about a third of the whole listing time. I want large folders listed faster, and the order must still match QDir's by-name order exactly, letter case kept.

Today FolderItem::List reads the directory with readdir into one flat Listing and then sorts all entries with a single std::sort in QString's order. For big folders this sort dominates. The long common prefixes defeat any cheap early-out like the SortKey prefix, so every comparison falls back to a full walk through both names. I want to split the entries into a few parts, sort the parts on threads side by side, and then merge them pairwise, also in parallel, ping-ponging between the listing and a second buffer. That keeps std::sort and std::merge with the same comparator, so the order cannot drift from the single-thread result. A parallel execution policy is a possible alternative, but I'd rather have explicit control over the part count and a fallback when a thread can't be started: that work should just run on the calling thread. Small folders stay on a plain std::sort. I'll also reserve the buffers up front so growth doesn't keep rewriting everything.

The test should pin the exact order against QDir::entryList on a folder with thousands of names. The names should be mixed: long shared beginnings, case variants, a full-width letter, an emoji outside the BMP, and "Zoë". The full-width letter and the emoji are where byte order and UTF-16 order differ, and random picks spread them over every part and merge. A single Count call reads the listing, and then I compare each Item against the expected list.